The test helpers load the main window in two places. Our main-window widget helper does it, and the program-level test fixture has its own copy: it sets a 1920 x 1080 screen, sets the data paths, opens the program database, builds the Large layout, points it at the plot canvas and loads it. The Edit-menu window tests also keep their own copy of the menu-bar click-and-type loop, because the shared menu helper cannot save a picture of the open menu. I want one shared way to load the main form and one shared menu-key helper that can also save that picture, so the copies stop drifting apart.

Today MainWindowWidgets::open builds the form inline. It sets the screen, calls SetDataPaths and OpenProgramDb, makes the MainForm at LayoutSize::Large, sets mainForm and PlotAspect, sets the plot canvas and calls load. The Program fixture repeats the same steps word for word in its constructor. I'll move those steps into a free function, LoadMainForm(state, plot), that returns the form. open() will assign its result and then keep its own ASSERT on state.app.Ended. The fixture can then build its form member from the same call in its initialiser list. The function doesn't assert, since the load may legitimately end the program. The header comment should say that, so each caller decides how to react.

For the menus, EditMenuWindow::editMenu keeps a private copy of the menuKeys loop for one reason: it saves a grab of the popup when the last letter arrives. Rather than keep that copy, I'll give menuKeys an optional `picture` name. When it is set, the popup is saved to outputDir() just before the last key goes to it. That is the same point the Edit test used, so its pictures should come out the same. editMenu then becomes a one-line call. The test's TearDown that closed a leftover popup can probably go too, but it's worth checking that menuKeys leaves no popup open.

One edge case: the key loop compares against keys.back(), so if the same letter appears earlier in the sequence, the grab is taken more than once. A later save to the same name overwrites the earlier one, so the last menu still ends up saved. The existing Edit-menu tests and the Program-based tests should pass unchanged. That is the check.